When the channel-list PDF export fails, the user gets only a generic "cannot be written" message plus the path. It never says whether the list could not be laid out or the file write failed, or why the write failed. The GUI and the `print` command should both report the actual reason.

Today `WriteChannelListPdf` returns a bare page count and uses 0 for every failure. A layout that yields no pages and a failed `WriteFileSafely` both collapse to 0. Whatever reason the safe write knows is thrown away. So `ExportChannelListPdf` and the CLI `RunPrint` can only print a fixed message with the path appended. I'll make the function return a small result carrying the page count and an error string. The error is filled from `PathAndReason` when layout produces nothing, and from the `FileWriteResult` error when writing fails. Callers join it with their headline through `FileFailure`. I'm keeping `pages == 0` as the failure test so existing callers still read naturally. I'm not adding an out-parameter or a separate error getter, because the write result already pairs success with an error and the new return follows that pattern.

The tests in this file compare page counts and check for a positive result, so they just read `.pages` now. The behaviour they pin down stays the same: several pages versus one depending on paper and channel count, and a page count that matches what the PDF reports. A test that forces a write failure and checks that the reason reaches the message would be worth adding. The other callers of `WriteChannelListPdf`, `ExportChannelListPdf` and `RunPrint`, already read `.pages`.